The message-box helpers can only tell the user something. They cannot ask a yes/no question. Some places need a confirmation before doing something that loses work or data. Headless runs and tests also need a way to answer that question without a real dialog appearing.

Today this header offers ShowMessageBox with a BoxKind, a MessageBoxHook that tests can install to capture the text instead of a dialog popping up, and ShowMessageKey. Nothing returns an answer, so callers that want confirmation have nowhere to go. I'm adding a yes/no question with No as the default button. No is the choice that loses nothing, so a stray Enter should pick it. The question gets its own hook that returns the bool, because the existing hook returns void and cannot carry a response.

The tricky case is a test that set only the message hook. Opening a real QMessageBox there would block. So I route the question text to that hook as Information and return No. That keeps existing capture-style tests working and keeps them from hanging. A test should pin down three things: the question hook takes priority and its answer is passed through; with only the message hook, the text reaches it and the result is false; and clearing the hook restores the dialog.